Opening a contest's log in the form is done separately by each front end. Each one copies the log's file, configuration, call and exchange columns and the configuration file beside it, and applies them on its own. The two front ends can drift apart. Opening an evaluated log should be described once and should behave the same in every front end.

In this Qt contest window, openSelectedInForm builds a TForm1::EvaluatedLog field by field from the ContestLog. It turns each path into a QString with pathText and each column into a QString with text, and it checks each optional setting by hand. The other front end's window does the same copy with std::string. Each TForm1::openEvaluatedLog then loads the column configuration, sets the cstart and istart edits, and offers the config file beside the log, each in its own way. The struct is declared twice, once per front end, so nothing keeps the two in step.

I'll move EvaluatedLog into the shared commands header as a UTF-8 struct. The contest code gains evaluatedLogOf(ContestLog), and FormCommands gains useEvaluatedColumns for the part after loading. With that, this window just takes contest::evaluatedLogOf(log). I'll add a step in openEvaluatedLog that converts the file with pathText before loadLogFile. A Refused load still must set no columns. A test should check that evaluatedLogOf copies absent settings as absent, and that configBeside comes from configPathBeside of the evaluated file.